The class2 modem simulator keeps its own hand-rolled option loop, its own splitting of "|"-separated answer texts, and its own block-signals, start, print-the-slave-path, wait-for-SIGTERM/SIGINT, stop routine. Other simulator programs, such as the receive-daemon simulator, repeat the same kinds of code with small differences, so a fix or quirk in one does not reach the others. I want class2sim to behave as it does now: same options, exit status 2 on bad input, slave path on stdout, clean stop on a signal, transcript and page files written afterwards. It should get that behaviour from code the simulators share.

Today main in class2sim does everything inline. It first blocks SIGTERM and SIGINT with pthread_sigmask. It then walks argv in pairs, with `i + 1 < argc` and a step of two, and matches --transcript, --pages, --answer, --xoff-after and --close-after. For anything else it prints "class2sim: bad option ..." and returns 2. After the dialogue is scripted it calls sim.start(), prints sim.slavePath(), flushes, sigwaits on the same set and calls sim.stop(). parseAnswer splits the reply spec at '|' with its own loop. None of this is specific to the class2 dialogue, and the receive-daemon simulator is being moved to a shared table of options, so this file should use the same kind of table.

I'll create a SimProgram object named "class2sim" as the very first statement in main, before ModemSim is constructed. That order matters. The old code blocked the signals before any simulator thread could exist, so every thread inherited the mask and only sigwait saw the signal. The shared object probably does the blocking in its constructor, and I still need to confirm that in sim_program. If it does the blocking later, the ordering guarantee is lost. The start, print, wait and stop sequence becomes program.serve(sim). The transcript and pages writing stays after it, unchanged.

Options go through program.readOptions as a table of name, takes-a-value flag and handler. --transcript and --pages use keepValue. The --answer handler finds "::" once and keeps the sep position instead of calling find three times. It returns false when there is no separator, which matches the old guard that fell through to the bad-option branch. The first-seen order of commands is still recorded in `order`, so dialogue.script gets them in the same sequence. --xoff-after and --close-after differ only in which member they call. Rather than write two near-identical lambdas, I'll use a small `limit` factory that takes a pointer to Class2Dialogue::xoffAfter or closeAfter. It returns false when pageAndBytes rejects the value. I considered keeping the pairwise loop and only sharing the serve part, but then this would be the one simulator with its own parsing rules.

There are edge cases in the parsing. The old loop quietly ignored a trailing option with no value, because `i + 1 < argc` stopped the loop. The shared reader probably treats a missing value as an error, which is stricter, and I should check what it does. The bad-option message text now comes from the shared reader, formatted with the program name, and may differ in wording. Any handler returning false still leads to exit status 2. In parseAnswer the split at bars goes through splitAtBars. It must keep empty pieces and yield one piece when there is no '|' at all, as the old loop did. For example, "OK||ERROR" has to stay three texts.

Once the change is done, the file no longer needs signal.h, unistd.h or cstdio, and those includes can go. Other simulators can follow onto the shared code separately. The rx-daemon one already goes through applySimOptions.

A test should start class2sim with a few --answer specs, including a data: one and a multi-bar one. It should read the slave path from the first stdout line, drive a short dialogue and send SIGTERM. Then it should check that the transcript holds one line per command and that the page files appear. It should also check exit status 2 for an unknown option, for --answer without "::" and for a malformed --xoff-after value. Finally it should pin down what happens now with a trailing option that has no value.